After a lossless JPEG transform (rotate or mirror), the thumbnail grid can keep showing the old picture. This happens when the transform writes a new "{L}" result over an earlier one, and when it overwrites the original photo. The cached thumbnail of whichever file was rewritten should be dropped so the grid makes a fresh one. Leftover temporary files from interrupted writes in the output folder should also be cleared away.

Today runJpegTransform writes the output and, when overwriting, renames it over the source. It never touches the thumbnail cache. The cache judges a thumbnail by modification time, and the old stamp kept only two-second DOS precision. So a file rewritten quickly can still look current. Even with finer stamps, it is clearer to drop the entry for the rewritten image than to rely on time comparisons. I'll give runJpegTransform a ThumbnailCache parameter and, on success, call cache.imageRewritten on outcome.written. That is the source when the overwrite succeeded and the "{L}" output otherwise, which may have replaced an earlier result. The existing signature becomes a forwarding overload that uses currentFolderThumbnailCache, so command-line callers keep working. Passing the cache in, rather than always reaching for a global, lets the grid hand over its own cache and lets tests use a temp folder. After a successful write I also call removeAbandonedTemporaryFiles on the output's parent folder. If that folder is empty I use ".", and the result is ignored.

A test should save thumbnails for both source and output. It then checks that a non-overwrite transform removes only the output's cache file and leaves the source valid. A following overwrite run must remove the source's cache file.